Two test files each carry their own near-identical generator for a large, unordered task list. The lists are mixed: a third are date-based tasks with stale codes that the first assessment changes, due from 20 days before a reference date to 39 days after it, and the rest are plain tasks with varied codes. One copy is called ManyTasks and pins the reference date to 2026-12-06. The other is called ManyLines and uses the test clock's date. Keeping two copies invites drift between the window tests and the preload tests. There should be one shared generator that both use, with the reference date supplied by each caller.

Today the window test file defines ManyTasks(count) in an anonymous namespace. For each index it derives a name from i * 7919 % 10007. When i % 3 == 0 it writes a line with code "00", a due date, a "2" and a value of i % 3. The due date is the reference day minus 20 plus i % 60, so it runs from 20 days before to 39 days after. Every other index gets a plain line with code TwoDigitCode(1 + i % 10). The preload test file has the same body under the name ManyLines. The only difference is that ManyLines bases its dates on Now.Date, while ManyTasks hard-codes 2026-12-06. That one difference is the only real variation, so it becomes a parameter, and the helper moves into a shared test-support header, support/TaskLists.h, inside the test namespace. The preload test file already uses helpers from that namespace, such as test::CrLf.

I keep the signature as a count plus a CivilDate rather than reading a global clock. The two suites anchor time differently: the window fixture uses a fixed date, and the preload test uses its own Now. Making the date explicit lets each caller keep its current meaning without either one depending on the other's clock. The body has to stay byte-for-byte equivalent, including the name formula, the tab layout and the code choices. Expected results in both suites, such as which rows the first assessment changes, probably depend on those exact lines. The new header's own includes need a look so that CivilFromDays, DaysFromCivil, FormatYyyymmdd and TwoDigitCode resolve without relying on what the including test happens to pull in first.

The call sites then change mechanically. In the window tests, HeldLongList and APreloadedListStartsAsOneReadThen pass { 2026, 12, 6 } for both the 1000-line case and the 20-line "few" case. The preload tests pass Now.Date for the 1000-line, 3000-line and ListPreload::FirstRowCount cases. Both files add the include and drop their local copies. I also need to check whether any other test defines a similar generator that should now use the shared one.

No new test is needed, because behaviour stays the same. The existing tests are the check: GivesWhatGetListAndTheFirstAssessmentGive compares the preload against GetList plus the first assessment. If its results and the window start tests' results stay unchanged, that shows the shared helper produces the same lines each local copy used to produce.